The graphic window works out the name of a background image's ".geo" file from the first dot of the whole path. An image in a folder like "orto.2004" gets a wrong name, and a "HOJA.GEO" beside "hoja.12.jpg" is missed on case-sensitive systems. All readers should agree on one name.

In MotorZorvi::Inicio, NombreGeo is built by joining PathImag and nombre, then cutting at the first '.' of that whole string. A dot in any folder name truncates the path there. The background-image loader does the same thing. clTrazar::TrazarImagenGeo instead cuts the last component at its last dot, so the same image can map to two different ".geo" names. None of them finds a georeference whose name differs only in letter case, although cadastre deliveries come from systems that ignore case.

Rather than patch each copy, I use one rule everywhere: defGeneral::NombreArchivoGeo. It cuts the file name (never a folder) at its first dot, reuses ResuelveSinMayusculas to return an existing file as it is spelt, and otherwise appends ".geo". Here I pass it `ruta`, which is probably the image's full path already in scope; I need to check that. It returns "" for paths that DivideRutaUltimoPunto refuses, so how NombreGeo behaves when empty needs a look. A test should cover a dotted folder holding an uppercase HOJA.GEO.